There is no way to find out from the command line whether the directory database is damaged. An administrator who suspects a problem has to open the program or inspect the tables by hand. I want a `sprav --check` command that needs no sign-in. It should report each kind of damage it finds with a count, without changing anything. With `--repair`, it should rebuild the tables the program derives from records, remove phones that have no record, and say what is still wrong. The exit code should be distinct when damage is found, so scripts can act on it.

Today CommandLine::run dispatches the account, backup and restore commands, and each opens the database from the sprav.udl data link in the current directory. None of them examines the data itself. DatabaseCheck already exists, so I only need to wire it in. It gives a run() that returns a list of Findings (a description and a count) and a repair(). I'll add a Check value to CommandArguments::Command and a "check" option that marks it as needing no sign-in. I'll also add "repair", valid only together with Check, and a new exit code DamageFound = 8 with its help text. The help should say the code also means damage left over after --repair.

The handler opens a Database with its own connection name, "sprav-check", and runs the check. It prints one line per finding and stops there unless --repair was given and something was found. Repairing when nothing was found would be pointless churn, so I skip it in that case. After repair I run the check again rather than assume success. Anything that remains is printed with a "left" prefix, and the exit code reflects the second run. A summary line closes the output either way. A DbError while opening or checking goes to stderr and returns DatabaseFailed, matching how the other commands report it.

Tests should cover four cases. A clean database exits with Done and reports no problems. Damage without --repair exits with DamageFound and leaves the tables untouched. Damage with --repair exits with Done once rebuilding clears it. --repair without --check is rejected as UnknownArguments, assuming the option table enforces its pairing with Check.